When extracting with workers, a large entry that no worker has started yet (on a busy machine) still leaves the caller waiting on the pipeline. The caller should expand such an entry itself, as it does without workers.

A write failure of the files expanded ahead also tears down the whole pipeline inside the extractor. Instead it should surface as a normal failure for the caller to handle, so the disk is freed and the entry retried as without workers.

Today take() loops while the pipeline exists. For a large front entry, one above MemoryLimit, it always follows the slot and waits for the workers, even if none has picked it up yet. Once a slot is taken, a nonzero writeError makes take() call stop(), which resets the pipeline, and return nullptr, so the extractor quietly ends itself. I want take() to ask the pipeline to claim the front slot for the caller. If no worker has started it, take() drops the slot and returns nullptr, and the caller expands the entry without workers. Otherwise it follows the slot as before.

With writeError no longer handled in take(), stop() is no longer needed. The destructor does the stopping, and because the pipeline is never reset early, the loop need not check it. The writeError still has to reach the caller. Probably placePrepared throws writeFailure for it. ProcessTaggedFiles then drops the ahead extractor on a system error and retries before asking the user. Tests should pin down that runs with 1 and Eight workers give the same results.